Today, extraction returns only an Info-ZIP-style number. Callers cannot say why an archive failed, such as a CRC mismatch or an unsupported method like bzip2. They also cannot stop a member whose declared size is too large from being written. I want a short human-readable reason for the worst result, and a per-member size cap.

Right now ExtractArchive takes the archive, folder, options and callbacks and hands back an int code. Any text goes only through the Print callback, mixed in with per-member lines. Callers up the stack, such as the updater's archive extractor, need one phrase they can log or show when the expected file is missing. Parsing the printed text would be brittle. So I'll add an optional std::string* out-parameter that defaults to nullptr, which keeps existing callers compiling. It should hold the phrase for the highest code met and be empty for kOk. Because a caller may reuse one string across runs, a kOk run has to clear any stale reason.

I'll also add maxMemberBytes to ExtractOptions, defaulting to UINT64_MAX so nothing changes unless it is set. A member declared larger than the cap is skipped with kError, and later members still extract. The wrappers around the library and the extractor interface have to pass both the cap and the reason through.

Tests should cover several cases. A mixed archive with a bzip2 member should give "unsupported compression method 12 (bzip2)". A corrupted stored member should give "CRC mismatch". An oversized member should not be written while a small one next to it is. A clean run should leave the reason empty, and a non-zip input should still report its no-archive code with a reason.